The skin header carries anchor codes and element modes as bare uint8_t fields backed by unnamed enums. Nothing in a signature says which set of constants a field or parameter expects, so a mode can be passed where an anchor belongs without complaint. The skin area also repeats the same X/Y/Width/Height rectangle that the menu model defines separately. I want anchors and modes to be distinct named types the compiler can check, and a single shared rectangle type used by both skin areas and menu layout.

Today TQxSkinElement stores Mode and the four anchors as uint8_t, and the constants come from two unnamed enums. Any uint8_t, or any constant from either enum, can go into any of those fields. The same holds for EdgePosition and the test helpers. TQxSkinArea declares its own four int32_t rectangle fields. Those are the same fields as the TQxBounds struct in the menus header. I want that rectangle in one place, its own header, and TQxSkinArea should derive from it. The menus header then includes it instead of defining it.

I'll give the enums names, TQxAnchor and TQxElementMode, and keep the uint8_t underlying type. That leaves the storage size and the constant values unchanged. I'm not using enum class, because the existing code uses the unscoped constant names throughout and compares and switches on them freely. A plain named enum gives type checking on assignment and keeps all of that working. One edge case matters. LoadFrames takes the low byte of whatever integer the INI gives, and the documented rule is that unknown codes put the edge at 0 and unknown modes paint nothing. So the fields must still hold out-of-range values. Casting the Low8 result into the enum keeps those values, and I'll say so in the header comment. EdgePosition's switch must keep its fallback for unknown codes.

The callers need updating. LoadFrames and the anchor-table test now cast to the new types, and EdgePosition and the AddElement test helper take them as parameters. The test that adds elements with modes 3 and 255 should stay, with explicit casts, and should still expect nothing painted. In the same pass I'll give the menu item kinds the same treatment as TQxItemKind, which touches KindLetter, AddListedEntry and the sample entries.